The argument-walk fuzz target only checks header paths: that each comes after a "-gl" or "-wgl" flag spelled exactly that way, in order. Now that the walk reports every given option from a shared table, the fuzzer should also check option values and accept flags in any letter case. It should confirm that the walk leaves the whole argument vector untouched, so parser regressions are caught.

Right now the harness loops over the walk's headers. It skips null paths and finds each path pointer in argv, ignoring the trailing nullptr. It requires the index to be at least 2 and below argc, and strictly increasing. It compares the preceding argument to "-wgl" or "-gl" with strcmp, and checks `typed` only at that one slot. The walk no longer exposes booleans like strict or check. Callers now ask `walk.given(...)`, and the walk carries a list of options, each with a table row and an optional value. The fuzzer says nothing about those. Its case-sensitive strcmp also hard-codes flag spellings that should come from the table, and would be wrong if flags match in any case.

I'll pull the lookup into one small lambda. It finds a value pointer, checks that the argument before it names the expected flag via `equalsInAnyCase`, and returns -1 for a null value. Headers use it with `apiRow(header.api).flag`. The order check then has to tolerate -1, so `previous` takes the max rather than the raw index. For options, a value may only be present when `row->takesValue` is set, and it must follow `row->name`. Finally I check `typed[i] == argv[i]` for every argument, not only header slots. That pins down that the walk never rewrites or reorders argv.